The Qt bridge pieces and the port dialog still talk straight to the protocol link. Everything is moving to a single workflow transducer that owns the line, so that transfers and command jobs do not collide. The frame notifier should follow this and wake the UI through the transducer.

FrameNotifier holds a protocol::Link reference today. It builds its QSocketNotifier on link.frameNotifyFd(). On activation it calls m_link.drainFrameNotifications() and emits frameStored once if anything was drained, since several frames can pile up between wake-ups. The rest of the bridge is moving to workflow::Transducer. TransferRunner now asks it to start a transfer and can be refused while a command job holds the line. TPortS and the start-up reporting take it in place of AppContext. Keeping this class on the raw Link would leave a second path to the line that the transducer does not own.

The change itself is a mechanical swap. I take workflow::Transducer& in the constructor and store it as m_transducer. I include workflow/transducer.h and use its frameNotifyFd and drainFrameNotifications. This assumes the transducer exposes those two with the same meaning as on Link, which I still need to confirm. The header's forward declaration moves to the workflow namespace. Every construction site of FrameNotifier has to pass the transducer now. A test should check that one activation with several pending frames emits frameStored exactly once, and that an empty drain emits nothing.